When the server refuses a login during an automatic reconnection, the window reports it in a modal box. While that box is open, the half-minute reconnection tick can still run and start another login attempt with the same rejected credentials. No attempt should start while a refusal is being reported. Separately, asking the server for an indirect peer connection should be logged so it can be traced.

In HandleLogin, a refused login drops the socket, sets the state to Offline, emits ConnectionFailed, and only afterwards clears m_abruptlyDisconnected. A receiver that opens a modal box runs a nested event loop inside that emit. OnHalfMinuteTimer can fire there. It sees the flag still raised and the state Offline, so it calls Connect() again. Clearing the flag before the emit would not work, because the existing test requires IsAbruptlyDisconnected() to still be true when ConnectionFailed is emitted. Instead I mark the emission with a member, m_reportingRefusal, and have the timer skip reconnecting while it is set. I save and restore the previous value rather than forcing it back to false, so a nested refusal cannot clear the outer one. The test should call the tick from inside the ConnectionFailed handler and count Connecting signals. That count must be zero, and the flag must still drop afterwards.

In ConnectToPeer, I add a log line naming the user and type. It is written only when the state is LoggedIn, so nothing is logged when no session is active. The peer-messages test should check for that exact text.